When a snapshot download stops partway (a transfer cut inside a file, or a file refused before it starts), the files already fetched stay in the repository folder. Nothing marks the folder as incomplete. An offline snapshot then accepts it as long as the recorded files are whole, and callers have no way to ask whether the folder holds a real model. The folder should count as unfinished until a later snapshot brings the rest. Offline use should refuse it, and callers should be able to query that state without a client. A folder filled by other means, which has no record, should not count as unfinished.

Today `snapshot` works out the pending files, starts the reporter and calls `fetchFile` for each one, updating the download record as each file lands. If it throws halfway, the record honestly lists the files that arrived, and `offlineSnapshot` only checks that matching recorded entries exist and are complete. So a folder holding `a.json` but not `b.safetensors` passes offline as a finished repository. I plan to add an `unfinished` flag to `DownloadRecord`. It is written as true before the first pending fetch, only when something is pending and it isn't already set, and cleared with another `writeRecord` after the loop finishes. A run that is cut leaves it set, and the next full run clears it. `offlineSnapshot` throws `offlineMissing` when the flag is set.

The encoder should write the key only when it is true, so existing records stay unchanged. The decoder treats a missing or null key as false and rejects a value that is not boolean. For callers I want a free function, `hasUnfinishedSnapshot(folder)`, that reads only the record file under `kStateFolder`. If there is no regular file, the answer is false, because a copied-in folder vouches for itself. If the size can't be read, the file is over `kMaxRecordBytes`, the read fails, or the JSON or its decoding throws, the answer is true, because an unreadable record can't vouch for completeness. It must never throw. The header comment on `snapshot` needs to mention the new offline condition.

Tests should cover a cut inside the second file and a 503 before it begins. In both, `a.json` exists and the query returns true, and the offline snapshot reports `OfflineMissing`. After a successful online rerun the query returns false and offline returns the folder. A folder with no record must report false.